The photo grouping that both the fprint command and the folder command run always applies the fixed rules today. There is no way to ask for the series-aware grouping when a job is grouped. We want a caller to be able to choose which grouping rules a job runs under and have that choice go all the way through reading, grouping and writing the result. Both commands should then take their groups from whichever grouping was chosen. The fixed rules stay the default behaviour. This matters because the series grouping is meant to improve how photo series are grouped, and right now it cannot be reached from the real pipeline at all.

Right now groupJob reads and validates the job and hands it to groupLoadedJob. That function computes the time groups and feature prints, then always calls groupPhotos and stores the result in out->grouping. runFprint encodes grouped.grouping.groups, and the folder command reads the same field. Nothing in this path can pick a different grouping, so series grouping has no way in.

I'll give groupJob, groupLoadedJob and runFprint a Rules parameter and pass it down unchanged. groupLoadedJob records it in out->rules. For Rules::kSeries it calls groupSeries and keeps the result in out->series. The series grouping already runs the fixed rules as part of its evidence, so I move series->fixed into out->grouping and don't compute groupPhotos a second time. That keeps out->grouping filled for either choice. The series result also stays around for anything that wants the extra evidence. I'm not adding a separate grouping field per mode, because existing readers of out->grouping would then have to branch themselves. A groups() accessor on GroupedJob hides which result counts, and runFprint and runFolder both switch to grouped.groups(). What that accessor returns under kSeries is defined alongside GroupedJob and still needs a look, and so does whether the folder command passes rules at all. Callers of these three functions need updating, or the header gives Rules a default so existing calls still build. The header probably also gets the declarations of Rules, groupSeries and the new GroupedJob members.

There are edge cases to check. For an empty job, groupSeries has to behave like groupPhotos and return empty results, which the existing comment promises for the fixed core. After the move, out->series->fixed is left moved-from. Nothing should read it later, and groups() must not read it for the series case. The timing in groupSeconds covers whichever grouping ran, so it will be larger under kSeries.

Tests should pin down that the default or kFixed output matches what runFprint wrote before, byte for byte. Under kSeries, out->rules and out->series should be set, out->grouping should equal what groupPhotos gives for the same input, and the written file should match groups(). Both commands should agree on the groups for the same job and rules.